Decoding a large progressive (multi-scan) JPEG keeps the whole-image coefficient data allocated until decoding finishes, even during the final output pass when rows already written out will never need their coefficients again. For big images this makes peak memory needlessly high. The memory behind the final output pass should be handed back to the system as rows are produced. Decoded pixels must stay identical to today's. This includes the case where a scan forecast turns out wrong: rows reported too early are still withdrawn, and the final image is still correct.

Today `DecodeJpeg` builds one `JpegDecompressor` and takes one of two routes. Without a usable forecast it calls `ReadRows` after `StartDecompress`. For a multi-scan file, libjpeg has by then read the whole input before the first row comes out. With a forecast, `ReadRowsDuringLastScan` runs a buffered-image output pass for the forecast scan. If `input_scan_number` is then past `output_scan_number`, it abandons the session, consumes input to EOI, and runs a second output pass from the stored coefficients. `FinishDecompress` is called at the end on both routes. Throughout, the whole-image coefficient arrays live until the decompressor is destroyed.

In both routes the output pass that writes the raster is the last one that reads those coefficients. Once a band of rows has gone out, its coefficient blocks are dead weight. The block arrays can already be told to give back whole huge pages behind the reads through `DiscardBehindReads`, and `JpegDecompressor` can expose that as `DiscardCoefficientsBehindOutput`. I call it just before the final pass: after `StartDecompress` on the plain route, and before `StartOutput` in `ReadRowsDuringLastScan`.

That breaks the recovery in `ReadRowsDuringLastScan`. The second output pass relies on the coefficients the first pass read, and those pages now read as zero. I could skip the discard when the forecast might be wrong, but the forecast is exactly the case where we can't know in advance. So the function returns false when another scan followed. The caller then abandons the session and decodes the file again from the start with a fresh decompressor, in a helper `ReadRowsAfterAllScans` that mirrors the plain route. I hold the first decompressor in a `std::optional` and reset it before the second one is built, so the two sets of coefficient arrays are never alive together. `FinishDecompress` moves into the branches, because the reset decompressor must not be finished.

The re-decode has to set up the same output as the first pass, or pixels would differ. It uses the same `SetDecodeParameters(info, paletteMode)`, and asks for BGR only when `!swapRows` and the format is `Bits24`. It writes into the same raster, overwriting the early rows. `RefuseWhatSixBCannotDecode` already passed on the first header, so it needn't be repeated. I still need to check that the parameter setup in `DecodeJpeg` has nothing beyond these that the helper would miss. Discarding on a single-scan file, where there are probably no whole-image arrays, should be a no-op, but that deserves a look too. `Discard` also does nothing while freed blocks are kept for reuse, or for calloc blocks.

Beyond the decompressor header and the block code in `ByteBlock::Discard`, nothing in the row-progress session changes. `Abandon` is simply called from the caller instead of inside the helper.

The test needs an image large enough to span many huge pages, such as a progressive 1601×1203 busy recipe. Otherwise the discard never frees anything and the test proves nothing. The reference decode runs under `KeepFreedBlocks`, where nothing is given back. It is compared against three decodes that do discard: one with no progress, one with the exact scan count as forecast (every row reported final), and one with `scans - 1` as forecast. That last one must give the same pixels with exactly one abandon, which pins down the re-decode path.